The launcher source does not follow the project's formatting conventions. One include sits out of alphabetical order, and the trailing comments in the `Tile` struct are padded with extra spaces for alignment. The file should match the standard style so formatter checks pass and future diffs stay clean.

The include block after "app/launcher.h" lists the widget headers alphabetically, but "ui/dialogs/tmisc.h" comes last, after "ui/widgets/picturebutton.h". Sorted order puts it first, since "dialogs" sorts before "widgets". In the `Tile` struct, the comments on `number` and `target` are pushed out with several spaces, presumably to line them up. The usual formatter convention is a single space before a trailing comment. This is purely a layout fix: the set of headers, the struct fields and the comment text all stay the same.

I am only moving the include and collapsing the padding, rather than realigning every field or adding comments to the others. That keeps the change minimal and matches what the formatter would produce. Moving a header could in theory expose an include-order dependency, so I need a full build to confirm nothing relies on tmisc.h coming after the widget headers. Other files may need the same treatment, which is probably worth checking with the formatter.